During a continuous run on the Live Test tab, each accepted event overwrites the single result line, so earlier events are lost as soon as the next one arrives. The tab should keep a visible list of the run's latest events, newest first, each with the time it arrived. The layout should also fit a 1280 x 800 screen without scrolling.

Today the tab stacks everything in one column: model and microphone, recognition, the guided test, the clip review, and then the score table, which has a minimum height of 220. In a continuous run, render handles Accepted the same way as Started and Result, by calling result->setText. So only the last event survives. I want a group box with a QListWidget, hidden until the first continuous run. It gets two entry points on the view. startEvents empties the list and shows the box, and the tab's startContinuous calls it before the session starts. addEvent prepends the time as HH:mm:ss plus the event text and trims the list to ten entries. In render, Accepted also calls addEvent, and it still sets the result line.

One more column would not fit, so I split the area below the model box into two columns. Recognition and the scores go on the left, with the score table's minimum height lowered to 150. The guided test, the review and the events go on the right. The test should check three things. Both events are listed newest first with a valid time prefix and text that matches each streamed event. The list is kept after stop. A new run clears it.